When a bitmap path on page 2 of the preferences dialog is invalid and OK is pressed, a real error message box appears. After it is dismissed and the dialog gets the activation back, the dialog treats that as a fresh activation and jumps back to page 1. The user should stay on the page they were editing.

Today `event` runs `OnPrefAct` on every `WindowActivate`, except when `activationLostToBox_` or `activatedByPress_` is set. `activationLostToBox_` is set only on `WindowDeactivate`, and only while `inMessageBox_` is true during `ReportBitmapError` or `Store`. That depends on when the window system delivers the deactivation. With a real `QMessageBox` it probably does not arrive inside that window, so the flag is never set and the return counts as new. I will stop relying on deactivation. Instead I set `reactivationAfterBox_` once `ShowMessage` returns. In `Store` I set it only when storing fails, since only then can a box have appeared. The next `WindowActivate` consumes the flag.

The flag can go stale if the dialog never lost activation. To handle that, any mouse or key press inside the dialog while it is active clears it. A press while inactive that follows a box must not run `OnPrefAct` either, so the press branch also checks the flag. The test uses `QtModalService` and accepts the box from a timer. It pins the caption and text, page 2 (index 1) after reactivation, the cleared-checkbox status, and an empty `SWBmpPath`.